When a folder can't be locked, the message always says that orders can neither be created nor sent. That is true only for the work area. For the settings folder, the real consequence is that two HALVIX 2 instances could rewrite the same settings at once. Users are being told the wrong thing about settings. The message, and the matching log line, should state the consequence that actually applies to whichever folder failed.

Today `WorkFolder::lockUnsupportedText` builds one string for every folder that cannot be locked. It inserts the label, the folder, the reason text (which depends on the error), and the environment variable. Its middle sentence is fixed and says that orders can't be created or sent. Only the work area's lock protects the orders, though. The settings lock protects the settings file. So for the settings folder this text misstates the effect. I'll pick the consequence sentence based on `variable`. When it equals `kWorkAreaVariable`, I keep the existing orders wording. Otherwise I use a sentence saying two HALVIX 2 instances could rewrite the same settings simultaneously. I'll pass that sentence in as a new placeholder, which moves the variable and user name to %5 and %6. Both uses of the variable, in the instruction and in the example, must be renumbered together. I'm keying on the variable rather than the label because the variable is already a stable identifier.

`InstanceGuard::tellUnlockableFolders` logs its own version of this text, which also says orders can't be processed. It needs the same split. I'll also check that `Log::output` still writes when the work area itself is the unlockable folder. A test should render the text for both variables and confirm that only the work-area version mentions orders, and that the placeholders are filled correctly.